Several screenshot test suites each keep their own copy of the same support code. Each copy sets up Qt's offscreen platform with a 1920×1080, 96-DPI screen, builds artifact paths, and checks that a saved picture is not blank. Some copies also pump messages, simulate clicks, find windows by class, and grab or compose window images. The copies have already started to drift, for example in temp-file names and in function names such as Mouse versus Click. The wanted outcome is one shared helper set that every screenshot suite uses, so that a fix or tweak happens in one place.

In the command-line screenshot test, an anonymous-namespace initializer g_offscreen writes a per-process JSON screen config into the temp directory. It then sets QT_QPA_PLATFORM to offscreen with that config file, and SetUp asserts it. The file also has its own Artifact path helper and a static ExpectAPicture in the fixture. ExpectAPicture loads the PNG, samples every fourth pixel in both directions, and expects more than 20 distinct colours. The page, disc and DVD suites carry near-identical copies of these, along with Pump, click simulation, WindowOfClass, Grab and Compose.

I am moving all of this into one shared header under pages/qt, in a page_screenshots namespace, and each suite pulls it in with a using-directive. The offscreen flag becomes kOffscreen. It still has to be evaluated at static-initialisation time, before any CQtHost constructs a QApplication, or the platform setting is ignored. The shared header must keep that guarantee, probably through an inline variable with a dynamic initializer. The temp config name also has to stay unique per process, because suites may run in parallel.

In this file, SetUp now asserts kOffscreen. The local Artifact and ExpectAPicture go away in favour of the shared ones, while Word stays local because it is specific to text checks. One edge case is name collisions: the page suite keeps a static Click in its fixture that forwards to page_screenshots::Click, and the qualified call avoids recursion. I still need to check whether the shared Compose relies on a host for DPI scaling, since the page and DVD versions differ there. The existing screenshot tests are the check: each should still produce a non-blank picture under the shared setup.